The memory benchmark reports too little about the bare window. For the desktop program, the summary splits PSS into the program's own share and the WebKit share. The bare window gets only a total, and nothing at all is printed per round. When the ratio misses the 1.05x goal, I can't tell whether the gap is in our own process or in WebKit, or whether one noisy round is skewing the medians. I want the bare window broken down the same way as the program, and each round's figures shown as it finishes, so that regressions can be traced.

Today the main loop runs the desktop configuration and then the bare one once per round. It skips the round if either run fails, then stores the RunResult values and the memory ratio. Nothing is printed until the end. The final memory line gives the program's median total, its own and WebKit medians, and then only the bare median total and the median ratio. Each RunResult already carries own_kib, webkit_kib and webkit_processes, so everything needed for a breakdown is collected and then thrown away.

I'll add a per-round line to stderr, after the failure check so skipped rounds print nothing. Sending it to stderr keeps the per-round lines out of the stdout summary for anything that parses it. The line gives the round number (i + 1), the program's total with its own/WebKit split and the count of WebKit processes, and the visible and hidden CPU percentages. It then gives the same memory split and process count for the bare window. The WebKit process count matters because a different number of helper processes probably explains a large WebKit delta. In the summary I'll add the bare own and WebKit medians, using the existing med helper just as the program's side does.

One catch is that the medians of the parts won't generally add up to the median of the totals, for either side. That is already true for the program figures, so it's acceptable. The printf format string and its argument list have to stay in step, with two extra %.1f values placed before the ratio. A test, or a manual run, should check that the summary's argument order matches its labels and that the per-round line appears only for rounds that succeed.